Several source and test files have drifted from the project's configured formatter style. Their line breaks no longer match what the formatter produces, so every formatting check or editor save yields unrelated churn. Bring these files back to the formatter's output without changing behaviour.

In this header, two spots disagree with the formatter. The trailing comment on XlsxCell's number member runs past the column limit. The Create declaration aligns each parameter under the opening parenthesis, and the formatter instead wants the return type on its own line, followed by the name and all parameters on one line. The out-of-line definition of Create has the same break, and the workbook source, the row writer, the PDF report code and the two test files have similar wraps. So I run the formatter over all of them rather than hand-fixing just the header. That keeps declaration and definition in the same shape.

Nothing semantic should move. The default sheetRows = kSheetRows stays, and so do the member's initial value of 0 and the comment's wording. The test string literals that the formatter splits across lines still concatenate to the same bytes. That matters because the "\x01" "b" split in those literals is deliberate, so the hex escape does not swallow the next character. The existing tests passing unchanged is the real check. A formatter dry-run reporting no differences confirms the style.